The domain and organizational-unit property sheets have no "Group Policy" tab, even though the real console shows one after "Security". The Security page for a Group Policy object also needs its "Advanced" button to open that object's Access Control Settings. Add both, so the simulation matches what learners expect.

The SharedPages factory builds reusable pages for the sheets. It already offers securityWithoutInheritBox, which is a TfSecurityFrame with the inheritable-permissions box hidden. The domain and organizational-unit sheets are meant to gain a "Group Policy" page. A Group Policy object's own Security page needs the same hidden box, but its "Advanced" button has to open a TGroupPolicyAccessControlSettingsDlg modally over its parent. I add securityOfGroupPolicy, which sets the advanced action through setAdvanced with a lambda. I chose that over subclassing the frame. I also add groupPolicyEnablingApply, a TfGroupPolicyFrame on which setButtonsEnableApply is called. Its header comment says it is for organizational units. The domain sheet probably uses a plain TfGroupPolicyFrame, but that still needs a look.

Both functions get declared in the header. The sheet definitions that list tabs still need to include the new page. In the sheet tests, the expected tab captions for "domain" and "organizational unit" should end with "Group Policy", after "Security".